A bare time like 19:30 that is followed by a day word is not always read as a time of day. "Xem video trận đấu 19:30 hôm nay" should read "mười chín giờ ba mươi phút hôm nay". "Tonton videonya 19:30 nanti malam" should read "pukul sembilan belas lewat tiga puluh menit nanti malam". Both should be pinned by tests.

In `decide`, a clock unit after the figures marks a clock, and so does a word from `day_words` after them. A length cue before the figures only counts when nothing else has decided. Words like "hôm", "ngày" or "hằng ngày" in Vietnamese, and "nanti", "besok", "hari" or "tanggal" in Indonesian, are not day words yet. So "19:30 hôm nay" and "19:30 nanti malam" get no clock cue and probably fall back to a plain pair reading, like a score. I add these words to the Vietnamese `kDayParts` and the Indonesian `kDayWords`, and give Thai its own day-part words too.

Widening the day-word lists has a risk. These words are common, and a length word right before the figures ("dài 7:00 …") should still win. So I reorder the checks. A unit after the figures comes first, then a length word right before them (which returns a length at once), then a day word after them. The clock-word check then runs on its own and still sets `lead_said`. The tests should pin both sentences, the Indonesian one with "pukul" supplied. The existing video and length cases must still pass.